Writing the parser for a large grammar, especially one far from LL(1), takes longer than it should. Hundreds of alternatives and many clashing nonterminals make the writer spend its time on repeated bookkeeping rather than on output. I want the parser writer to do this work faster on such grammars. The generated parser text and the log lines, including the "The grammar is not LL(1): the choices of <…> clash." message, must stay byte for byte the same. Speed matters because a grammar in development is regenerated again and again.

Today `WriteAlternativeElements` walks an alternative's elements through pool memory. It reads `RuleFirstElement` and `RuleLastElement` for `alt.Rule`, then for each element it computes a record word and pulls `ElemKind`, `ElemReferent` and `ElemNext` out of `ElementPool` with `FieldAt`. A `Steps(ElementPool)` guard bounds the walk. That is several indirect field reads per element, repeated for every alternative of every nonterminal. Elsewhere the writer already has a row table for this: `ChainRowOf`, `RulesOf` giving a `RuleView` of `RuleRow`s, and `ElementsOf` giving `ElementRow`s that carry `Record`, `Kind` and `Referent`. The rows exist, but this function never uses them.

My plan is to pull the per-element switch into one local lambda, `write(element, kind, referent, last)`, so both sources feed the same code. `Tails.count(element)`, `TailCall`, `NonterminalElement` and the `firstTerminalState` handling then stay in one place. The lambda takes `last` as a bool and no longer compares against a local `last`. In the row path that bool is `element.Record == rule.Last`; in the pool path it is `element == last`. I mark the lambda always_inline so the shared body costs nothing in the hot loop.

The row path is used only when I can prove it describes the same rule. That requires all of the following. `nt.Record` is at least 1 and indexes `ChainRowOf` with a non-zero entry. `alt` lies inside `nt.Alternatives`, which I test with `std::less<>` on pointers so the comparison is well defined even for an unrelated address. The view's `ElementBase` is non-null. The index `q` is in range, and `rules.Rules[q].Record == alt.Rule`. The plan's alternatives are its rules' rows in order, so `q` is the alternative's position. If any check fails, the old pool walk runs unchanged, guard and all. I prefer this over making the rows mandatory, because callers may pass an alternative that is not in the plan, or a nonterminal without a row.

Two smaller costs sit in the same file. `KeepLines` allocates 16 KiB blocks with `std::make_unique<char[]>`, which zero-fills memory that is always overwritten before it is read. `std::make_unique_for_overwrite` drops that fill, and since `KeptRoom` still tracks what is written, nothing reads the bytes beforehand. In `WriteCountLine`, the clash message is built by concatenating temporaries per name into a growing string. That is quadratic-ish and allocation-heavy when hundreds of nonterminals clash. I compute the size first, counting `Lead`, `Tail` and each name plus 4 for ", <" and ">". Then I reserve once and append pieces. The separator logic changes from `names.empty()` to "not the first element". That gives the same text, even if a name were ever empty.

The C-like writer changes along with this. It keeps composed branch lines per set of code items and caches one-line action statements. Those changes rely on this base class staying the fallback. The lambda still calls the virtual `ActionElement`, so the override's caching applies in both paths.

A test should pin down that the generated parser is byte-identical whichever path is taken. Useful grammars are ones with tail calls, actions, a nonterminal as the last element of a rule (the `last` flag decides whether "if (bad) return;" follows), and empty elements. It should also cover a non-LL(1) grammar with one and with several clashing names, checking the exact message text including the "<a>, <b>" separators. A case where `ChainRowOf` has no row for a nonterminal should confirm that the fallback still produces the same output.